Today a value bag can only produce its JSON as text. Anyone who needs it as a JSON value has to write the text and then parse it back. That is wasteful, and it does not fit the other value kinds, which are gaining direct JSON value conversions. A bag should give its JSON object directly, with the same result as reading its JSON text. When that text would not make an object, it should report the error and give undefined.

VValueBag already has GetJSONString and _GetJSONString, which write the bag out as JSON text. It also has FromBinaryJSONValue, which reads nothing from the binary form. The base value class is getting a virtual GetJSONValue, and UUID, time, duration, long and real are each implementing it. A bag left on the base version probably gives nothing useful, or falls back to text. I want the bag to override GetJSONValue and build the value directly. The contract I'm setting is that the result equals what parsing the bag's JSON text would give, so the two paths can't drift apart. Reusing the text and parsing it is the simplest way to keep that true, but it is what this work is meant to avoid.

I'll add a private _BuildJSONValue that walks attributes and elements in the given options. Around it, a public BuildJSONObject will always use options 0 and return an object carrying one reference for the caller. It returns null and stores the error when the result is not an object, for example if the text would form some other value. GetJSONValue then sets the destination to that object, or to undefined along with the error. VJSONObject needs a forward declaration. Tests should compare the direct result against parsing GetJSONString for empty bags, nested elements and element arrays. They should also check that reference counts balance and that the undefined-plus-error path works.